Every font in the toolkit defaults to the core font "9x15". That font cannot show most non-Latin file names, such as CJK characters, and it renders without anti-aliasing. When anti-aliased fonts are enabled, the default should give smooth, readable text with fallback for missing characters. Edit fields and lists should stay monospaced so their columns still line up. A font name the user has set should be used exactly as written.

Today ColorNamesDefault sets every entry in fontTable to "9x15", and ColorStep2FontLibInit loads each name through ColorFontLoad, which only tries XLoadQueryFont and otherwise falls back to "fixed". The default core font is the reason file names in other scripts show as boxes. I won't rewrite the stored default name. Doing that would change saved settings, and with AntiAliasedFonts set to 0 the core path would be lost. Instead, at load time, the default core name maps to an Xft face when AntiAliasedFonts is on, and any name the user changed passes through unchanged.

That mapping needs two default faces, and this header is where they belong: FONT_XFT_SANS and FONT_XFT_MONO, DejaVu Sans and DejaVu Sans Mono at size 10. A per-entry mono flag sends the text and list fonts to the monospace face. ColorFontLoad also has to try TextFontOpenXft for names the server doesn't know. Tests should check three things. A CJK glyph drawn through the monospace face comes from a fallback face, Latin text through it is drawn with blended pixels, and widths are additive. An explicit "9x15" stays a core font. With AntiAliasedFonts at 0, the defaults stay core fonts.